When the program starts with a stored game directory that is fine, but its settings file Ormlux.ini is read-only, the user should be told plainly that Ormlux.ini cannot be written. The failure should not be treated as a wrong game directory, and the configured directory should stay as it is. Otherwise a permissions problem looks like a bad game path and sends the user to fix the wrong thing.

Saving an ini file that cannot be written raises EIniFileException with "Unable to write to " plus the file name. The underlying EInOutError is now nested inside it, so the dialog can show the system's reason as details. During startup, the stored directory is checked and settings are written back. I suspect the startup sequence treats any exception in that stretch as a failed directory and goes on to ask for one. That needs a look, and the failure of the settings file has to be let through as itself instead. I would rather separate this one failure than loosen the directory check, so that real directory failures still prompt once and keep the commands.

The test stores a valid game directory and makes Ormlux.ini in the Windows directory mode 0444. It expects exactly the "Unable to write to Ormlux.ini" message, with no further dialog pending, and expects config->dir to still hold the game directory. Permissions are restored before the assertions so the temporary directory can be cleaned up even if an assertion fails.